An action whose binding stops counting, such as a hand that is no longer tracked or a profile that changes, still reports changedSinceLastSync from the value it held before. An inactive action should report no change. Separately, which physical sources an action is bound to should come from the hand's current interaction profiles. It should not come from what happened to contribute during a sync, so that the enumerated sources stay correct even when a device is not answering.

Right now ApplySyncState computes boolean_changed, float_changed and vector_changed only by comparing the incoming aggregate with the stored state. When no aggregate exists, the default AggregatedActionState stands in, with active false and zero values. So an action that was pressed and then loses its binding reports changedSinceLastSync as true. The spec says an inactive action reads unchanged. I'll gate each of the three change flags on in.active. I keep anything_changed as it is, so last_change_time still moves when the stored values reset to zero. The new header comment says none or an inactive aggregate reads inactive, zero and unchanged.

The second problem is bound_sources, which is copied from the aggregate on every sync. The aggregate is only filled by Contribute for bindings that actually answered, so an idle device makes the sources vanish. Sources belong to the current profile, not to live input. I'll drop bound_sources from AggregatedActionState and the push in Contribute. In its place, ApplySyncState leaves it alone and a separate SetBoundSources takes the list per subaction path. The sync code that now builds the live bindings per profile will call it, probably with one path per input from InputSourceOf. Tests should check that a release followed by deactivation reads isActive false with changedSinceLastSync false. They should also check that enumerated sources follow the current profile even when no device is active.